Saving a file can leave it truncated. When the disk fills up partway, the write accepts only part of the text and still counts as success. The half-written file then replaces the good one. Saving should only ever end two ways. Either the whole text is written, or the user gets the usual "Não foi possível gravar o arquivo" error and the old file stays exactly as it was. The tests also need a way to simulate a disk that fills partway, so this behaviour stays pinned down.

Today write() opens a QSaveFile and calls write() once with the whole UTF-8 text. It treats only a negative return as failure, then commits. QIODevice::write can return fewer bytes than asked, and a nearly full disk does exactly that: part of the text goes in and the next write fails. That short count passes the `< 0` check, so commit() replaces the old file with a truncated one. The header already promises the old file is left as it was when writing fails, and this path breaks that promise.

I will convert the text to bytes once, then loop. Each pass writes whatever is still left from the current offset. The loop stops when everything is written or a write returns zero or less. I treat zero as failure too, so a device that accepts nothing cannot spin the loop forever. If any write fails, I skip commit(). The QSaveFile is then destroyed uncommitted, which discards its temporary file and leaves the original untouched. The error message and its use of errorString() stay the same.

To test this without filling a real disk, write() needs a QSaveFile whose writes fail partway. QSaveFile's data path goes through its virtual writeData, so a test subclass can fake this. I will add a replaceable maker, a std::function that returns a unique_ptr<QSaveFile>, kept in a function-local static. An empty maker means the plain QSaveFile. The setter returns the maker it replaces so a test can restore it. The header then needs <memory> and a forward declaration of QSaveFile, and std::exchange probably needs <utility> included in the source.

Tests should cover three cases:
- A file that accepts some bytes and then fails must make write() throw UserError and leave the old file byte-for-byte unchanged.
- A file that accepts only small chunks each time must still produce the complete file.
- A write that returns zero must also end in the error rather than a hang.